When an installer fails, the error the user sees says only "Varnel Pro 1.2.3 failed to install." It gives no reason: whether the installer ended with a bad exit code, ran out of time, was stopped, or could not be started at all. It also gives no advice on what to do next. The log has the detail, but users do not read logs. The shown error should name the cause in a plain sentence and then suggest trying the installation again, so the user can act and support can follow up.

Right now Job::runInstaller only returns a bool. It writes the cause to the log: "Installer ended with exit code 1", "Installer did not finish within…", or "Installer is missing: …" for a file that is not there. The install job then builds its error message from the product name alone, so everything the runner knew about the failure is lost before it reaches the dialog. The user sees "X failed to install." and nothing else.

The cause lives in the runner, so the runner should hand it back. I want an optional out-parameter: a pointer to a juce::String placed after the existing stop-check callback. Every current caller can then leave it off and keep compiling, and the install job can pass one in. I considered parsing the log lines afterwards, but those are meant for support, not for users. The runner already branches on each outcome, so it is the natural place to write a sentence for each one.

The runner needs one sentence per failure path, and each starts with "The installer". A bad exit code gives "The installer ended with exit code N." A timeout gives "The installer did not finish within " followed by the limit; I will leave the exact wording of the duration open, and the test checks only the start. A stop from the callback gives exactly "The installer was stopped before it ended." A launch failure, which includes a missing file, gives "The installer could not be started: " plus some detail. On success the string must stay empty, so a caller never shows a stale reason. The log lines stay as they are, because tests and support depend on them.

The install job then joins the parts with blank lines: the existing first line, the runner's reason, and "Try the installation again." In the app the advice goes on to point at the log window and Tamsor support. I expect that longer tail to come from wherever the dialog text is assembled, which still needs a look. The error has to be sent once, not once with the bare name and again with the reason, and the unit test will count it to make sure.

In the runner test I will add a `why` field to each case: a prefix the reason must start with, or an empty string meaning the reason must be empty. Two runs that succeed, a clean exit and one printing 1 MB of output, must leave it empty. The exit-code-1 case must start with "The installer ended with exit code 1.", and the timeout case with "The installer did not finish within ". The externally stopped run is checked for the exact stop sentence. The missing installer is checked for the "could not be started: " prefix, and its existing log check stays. The failed-install test then expects exactly one error event holding the name, the exit-code sentence, and the retry advice.

Other error paths are being improved in the same spirit: download faults with reasons, the free-space error naming the drive and the way on, and a login fix. Those belong to other files. The only constraint here is consistency: the first line stays as it was, followed by a blank line, the reason, and what to do.